Several gameplay systems (the door, teapot, checkpoint and death wall behaviours) each hand-roll the same pieces. Each iterates its components in id order with a find-and-skip-missing dance. Each asks the player-collision system directly whether a contact is an unhurt player. Each compares trigger names against string literals such as "Death Wall" and "Starting Sequence". This repeats the same logic in many places, ties goal systems to the player module, and lets a typo in a trigger name fail silently. The door behaviour should use the shared ordered iteration, the shared contact question and named trigger constants. Its behaviour should stay as it is.

Today SystemDoorBehavior::Update and SetAll both walk SortedIds(components), look each id up again with find, and skip ids that have disappeared in the meantime. CollisionHandler sends a MessageQuery<ComponentPlayerCollider> with a lambda that sets local player and hurt flags, then bails unless the other entity is a player and not hurt. Triggers are matched against the literal "Death Wall", and "Starting Sequence" is sent as a literal. That means this file includes game/player/SystemPlayerCollision.h just to spell the collider type, and game/goals/EntityOrder.h for SortedIds.

The sibling systems are moving to a common vocabulary. These are ForEachInIdOrder from engine/IdOrder.h, contact::IsUnhurtPlayer from game/vocabulary/ContactQuestions.h, and trigger name constants in the engine and game trigger headers. I want the door to follow the same pattern, so the player dependency drops out and trigger spellings live in one place. The semantics must match. The old loop re-found each entry, so I'm counting on ForEachInIdOrder doing the same: iterating a snapshot of ids in order, skipping removed ones, and handing me a live reference. That likely needs a look in IdOrder.h to be sure.

The loop body becomes a lambda, so every continue turns into return. In Update that covers the StartOfScene branch, which clears IsActive and StartOfScene on the live entry, then animates open and close from the copied door value and sends the trigger with trigger::StartingSequence. Keeping the copy matters. Animate and SendMessage can re-enter and mutate or erase the map, so I read the strings from the copy and not the reference after those calls. The teapot and checkpoint systems re-check components.count(id) after sending. In Update I write through entry only before the sends, and in SetAll only before Animate, so no recheck is needed here. CollisionHandler already re-finds the entity after the query, and I'll keep that. The NextState.empty() guard stays ahead of the player check, so a door leading nowhere is never exited.

Other pieces must line up. trigger::DeathWall and trigger::StartingSequence must carry the exact strings that other senders use. The death wall's trigger handler and the camera or level scripts that fire "Starting Sequence" depend on it. The include swap removes the player-collision header, so I need to check that nothing else in this file still names ComponentPlayerCollider.

Tests should pin a few things. The door exits only on collision with a player whose collider is not hurt, and hurt players and non-players are ignored. Doors with empty NextState are never exited. A DeathWall trigger opens or closes every door in ascending id order with the matching animation. A door at StartOfScene deactivates itself, plays open then delayed close, and emits StartingSequence exactly once. A handler that removes a door during iteration doesn't crash or touch the erased entry.